The benchmark's correction and line-delete probes still key their rows only by the joined serial text. The UpdateRow and DeleteLine statements now also key on each column of the row: date, voucher number, line and side. The probes need to supply those values too, so they keep touching their intended rows and measuring the same work the voucher store does.

Today correctRow prepares UpdateRow with only tbSerial, built from kProbeDate, kProbeVoucher and "0201". deleteLine prepares DeleteLine with only tbSerial, built from kProbeVoucher and "03". The store now binds each key column separately as well as their joined text, because the joined text alone is ambiguous: voucher "...000000010" with line "1" would match voucher "...00000001" with line "01". The statements probably compare every column now. If the probe leaves those parameters unbound, it likely errors or matches nothing, and the timing would then measure no work at all. I can't reuse the store's bindKey, because it sits in an anonymous namespace inside the store's file. So I pass the columns through the bench's own prepare map, the same way the statement tests do with lineKey.

For the correction I bind tbDate_Day as kProbeDate, tbSerial_Qel as kProbeVoucher, tbSerial_Bun as "02" and tbSerial_CrDr as "01". For the delete I bind the voucher and line "03". I keep tbSerial in both, since older indexes serve it. The store right-trims each value, but the probe constants probably carry no trailing spaces; that still needs a look. A check should confirm that the correction still rewrites one row and the delete removes two, matching the counts the functions return.